The simulated ATA drive has no SCT Command Transport. A host tool that sends an SCT key page through SMART WRITE LOG to log E0h, or reads SCT data from log E1h, gets a plain refusal. IDENTIFY word 206 does not report SCT at all. Tools that query or set the power mode or latency tracking, or read the latency statistics tables, therefore cannot be exercised against the simulator.

The drive should support feature control and data tables over those logs. Feature states the host asks to keep across power cycles should survive a save and reload of the machine file.

The drive should also accept the vendor SMART off-line subroutine 40h, which restarts the timed-workload attributes.

Today `readLog` and `writeLog` treat E0h and E1h like any other address. `writeLog` accepts only host logs 80h–9Fh within 16 pages and refuses anything else. That means a key page written to E0h ends with Status 51h and ABRT. `readLog` has no special case for E1h either. In the SMART execute-offline path, only subroutines 00h, 01h, 02h and 7Fh are allowed, so 40h is refused. IDENTIFY never sets word 206, so a careful host would not even try SCT.

The SCT logic is large: key page parsing, feature codes D001h, D003h, D004h and D804h, and tables C005h and C006h. I want it in its own source file so this one does not swell. The drive class gets private hooks for it:
- `sctKeyPage` handles a write to E0h.
- `sctReadData` handles a read from E1h.
- `loadSct` and `saveSct` handle the machine file.

The SCT changes in this file are routing:
- `writeLog` diverts E0h before the host-log bounds check, because the key page is not a host log and would fail that check.
- `readLog` diverts E1h before building the directory or any stored log. The SCT data read continues from where the last read ended, so the page argument is ignored.
- `load` calls `loadSct` and `save` calls `saveSct` at the end, after the log entries.
- IDENTIFY word 206 becomes 0031h: SCT, feature control, data tables.

The other file needs the same `succeeded` and `refused` helpers. Duplicating them would let the two copies of Status 50h and 51h drift apart. So I move the local ones into a shared header in an `ata_drive` namespace and pull them in with using-declarations. `statusSuccess` goes with them. `errorIdNotFound` stays here because the max-address code still uses it. The new constants `sctCommandLog` (E0h) and `sctDataLog` (E1h) sit next to the host-log bounds.

Subroutine 40h is checked before the allowed-list test. It calls `restartTimedWorkload(effects)` and succeeds. Passing effects matters because resetting E2h–E4h to FFFFh probably changes durable attribute state.

Persistence needs care. A "keep across power cycles" set (option bit 0) must mark the state changed and land in `sctFeatures`, which the machine file holds. A volatile set must be readable back for the current power cycle but must not mark state changed or reach the file. That probably means a separate volatile overlay inside the SCT code, which I still need to write. Refused key pages must leave everything untouched.

The tests should pin down:
- Word 206 reads 31h.
- The defaults read back through function 2 are 0, 5500, 3000 and 0.
- A kept D804h set changes state and survives reloading the machine file.
- A volatile D001h=2 is read back as 2, with function 3 reporting options 0 for it, and reloads as 0.
- Each of these is refused with Status 51h and changes nothing: an unknown code, a read-only feature, an out-of-range state, an unknown function, an unknown action, an unknown table, and a table function other than read.
- Subroutine 40h succeeds.